A branding file that fails its integrity checks is still half-used today. If its authentication code is damaged, the program shows whatever text it decrypted. If it was made with another password, the window comes up with an empty name, hidden news and hidden panels. Either way the program acts on data it cannot trust. A container that fails its password verifier or its authentication must be treated exactly as if there were no branding file at all. It must also stay on disk untouched, so the reseller can fix it.

Right now `ReadBrandingFile` returns contents even when the container fails, with an `authentic` flag set to false and `plain` holding whatever came out. The existing test pins this down. It flips a bit and expects `contents->authentic` to be false and the plain text to be the `ApplicationName` tag. The window tests expect the same: "Damaged But Readable v2.01" as the title, and " v2.01" for a container made with a foreign password. Every caller has to remember to check `authentic`. The window evidently does not, and the pack test and the fixture's `Plain()` check it by hand.

I want the failed case to collapse into the no-file case. `ReadBrandingFile` returns an empty optional whenever the verifier or the authentication code fails, so callers cannot reach untrusted text. The flag then carries no information, so I drop `authentic` and the checks on it in `Plain()` and the pack test. `ReadLastNewsId` must then give "" for such a file. `WriteLastNewsId` must not rewrite it, which matches the existing rule that a file that does not decrypt cleanly is never rewritten. I will probably need to look at every other place that reads `authentic` or relies on the decrypted text of a failed file.

The new test should cover each part of the container. One case is a container encrypted under another password. The others each flip one bit in the intact reference container: at offset 0 (salt), offset 8 (password verifier), offset 12 (data) and the last byte (authentication code). A flip in the salt changes the derived keys, and a flip in the verifier makes it no longer match them, so it fails too. For every case, `ReadBrandingFile` must return nothing, the news id must read as empty, and a later write must leave the file's bytes exactly as they were. The window tests should compare against a window opened with no branding file: the "Tallywick" title, visible news button and panels, and no picks counted.